On the Scouting Report, some card and stat-table text blends into the picture behind it. This depends on the skin and on whether the Options' "Dark Text" setting is on, so a colour that reads well on one part of the background is nearly invisible on another. Every name, heading, rating and statistic should stand out from whatever lies under it, on every skin, with Dark Text on or off.

Today Pick_Card_Colour returns one COLOUR_VALUE: the first colour of a pair, or the second when the SECOND_COLOUR_SET preference is non-zero. Get_Stat_Row_Color returns one COLOUR_VALUE too, and Draw_Card_Text sets that single text colour. The card's background varies across its area, so one fixed colour can't be legible everywhere. The unpicked colour of each pair is the natural fallback, because it is the opposite shade for the other preference. I'll have both functions in this header return TEXT_COLOURS from views/view_colours.h. Pick_Card_Colour puts the chosen colour first and the other one second. Draw_Card_Text then hands the pair to Set_View_Text_Colours, so the painter can fit each line to its ground rather than my hard-coding colours per skin.

The single-colour cases, such as BLACK and WHITE on the ice or fire skins, have to become TEXT_COLOURS through Fix_View_Colour. Every caller that declares a COLOUR_VALUE from these functions needs its type changed, including the Draw_Top_Line lambda, the grid and the heading colour. A test should paint passer and kicker pages on the earth, fire and ice skins with Dark Text off and on. It should then check that every drawn text meets LEAST_TEXT_CONTRAST against its worst ground.